Running the tool with --help, --version or a mistyped option today needs a display, because the GUI application object is created first. The answer also depends on no other copy running, because the single-instance guard comes before it. These answers are only console text. They should print and exit on a headless machine or beside a running instance. This is wanted so technicians and scripts can query the tool anywhere.

Right now main() installs the message handler and then immediately builds a QApplication. Only after that do StartupOptions get processed, and the single-instance check probably runs before that processing too. So --help or --version on a machine with no display fails at platform plugin load, and with another copy open the user gets the "Another application instance is already running" box instead of the help text. My fix is to decide up front, from raw argv, whether the command line can be answered on the console. If it can, I build only a QCoreApplication, set the application identity so that version and name are right, and let process() print and exit. I avoid a prior QApplication with a later branch because the crash happens at construction.

Deciding needs the parser without an application, so StartupOptions gets a check that parses the arguments. A parse failure counts as "answer on console". Help and version count through the stored options, and help-all counts by name. I convert argv with fromLocal8Bit. The answering function returns 0 only as a fallback, since process() exits. The tests should start the built tool with no usable platform plugin and with another instance holding the guard, and check the output for help, version and a bad option.